The program builds its connection string from a database file's name, and `dataSourceOf` reads the file back out of a connection string. These two do not agree for every file name. A path that holds ";" or a quote, or that begins or ends with a blank, comes back cut short or changed. Then the lock and hold checks look at the wrong file. Any legal file name should survive the trip into a connection string and back out of it whole. Tests and child processes should build their strings the same way the program does.

Today `dataSourceOf` splits the string on ';'. When a value opens with a double or single quote, it takes everything up to the next matching quote and then skips to the following ';'. No quote character can appear inside a quoted value, because the first one always closes it. Nothing in the code quotes a file name on the way in, so a path with ';' in it is split early. A path with a quote would be mangled, and leading or trailing blanks are at risk depending on how the unquoted branch trims.

I want one rule used both ways. Inside a quoted value, a doubled quote stands for one literal quote. So I replace the `indexOf` search with a character loop that adds one quote for each doubled pair and stops at a single quote. An unclosed quote just runs to the end of the string, as before. After that it still skips to the next ';'. I considered backslash escapes, but Windows paths are full of backslashes, so doubling fits better.

For the other direction I add `connectionStringFor`. It wraps the name in double quotes only when the name holds ';', '"' or '\'', or differs from its trimmed form, and it doubles any '"' inside. Leaving plain names unquoted keeps their strings as they are now. The header comments need to state this rule. The tests' child processes should build their strings through `connectionStringFor`. A data-driven test should round-trip names with ';', both quote kinds, doubled quotes and edge blanks, and check that `dataSourceOf(connectionStringFor(name))` equals name.